File operations (copy, move, delete) report progress and errors through process-wide state today. Every caller must install a UI before the call, read back a shared error list afterwards, and remember to clear the UI again. Two operations cannot run independently. A caller that forgets to reset the UI leaves it dangling. Each call site also repeats the same set-and-reset sequence.

I want each copy, move or delete to take its progress observer directly and to return its outcome together with the errors it met. The command-line verbs, the main window, the files view and the tests should all work this way.

In the CLI verbs file, RunCopyOrMove and RunDelete both build a TerminalShellUi. When --progress is given they install it with platform::SetShellUi. They then call CopyItem, MoveItem or DeleteItem with an int-style progress flag and get an int back. Finally they call SetShellUi(nullptr). OperationResult takes that int and reads platform::ShellErrors(), a shared list left over from "the last file operation". The main window and files view follow the same pattern. The files view even copies ShellErrors() into its own vector after each item in its loop. All of this leans on a global that has to stay in step with the call.

The cause is that the operation's inputs and outputs travel through side channels. I want CopyItem, MoveItem and DeleteItem to take a platform::FileOperationObserver pointer, with nullptr meaning no progress. They should return a platform::FileOperationResult that carries .ok and the errors. OperationErrorLines(result) turns that result into display lines. It lives in lib/ItemOperations.h, so the CLI file includes that header instead of lib/DirectoryListing.h, plus <vector>. I could keep the global and only hide the set/reset inside an RAII guard. That would still leave errors in shared state, and the files-view loop would still need to copy them after every item. Returning the errors with the result removes both problems.

Renaming the interface from ShellUi to FileOperationObserver fits better, since the CLI version only prints progress and confirms nothing interactively. TerminalProgressObserver keeps its body. Its destructor still clears the line when stderr is a terminal. The stack object is still built even without --progress, but it is only handed over when progress is wanted. If it were passed unconditionally, the CLI would start drawing progress without the flag. DeleteItem's trash argument becomes a bool: the CLI passes trash directly, and the GUI passes g.UseRecycleBin != 0. OperationResult keeps its behaviour. When the operation succeeds, it still prints leftover messages as notes, such as extended attributes not kept on a copy. Only the source of those messages changes.

Beyond this file, TFMmain::ReportOperation needs the error lines passed in, since it can no longer fetch them itself. MMtolcpyClick and MMtoldelClick pass Progress straight to the operations. TFMfiles::CopySelected and DeleteSelected gather OperationErrorLines per item. The tests that subclass the old UI type switch to the observer base. The tests that compared ints now check results, probably through a small helper that holds the last result so its errors can be inspected.

Tests should confirm that refused paths return ok false: the drive root, and spellings that escape the drive. They should also confirm that successful deletes and copies return ok true. With no observer, the operations must run silently. The errors reported for one call must belong to that call alone, with nothing carried over from an earlier operation.